On Windows the game's replays and its window file (the saved window place and size) end up in whatever folder the game runs in, not with the data files. When the game is installed read-only, those data files move to the player's profile. A replay named on the command line with a Japanese path also cannot be opened, because the arguments arrive in the ANSI code page. Replays and the window file should be stored with the data files, and command-line paths should work with any characters.

Right now, on Windows, main first calls platform::EnterProgramFolder and SetDataFolder with the result of ChooseSaveFolder, and only then reads argv. That order does two things wrong. The narrow argv cannot hold Japanese names. And because the working directory has already changed, a relative replay path on the command line resolves against the program folder instead of the folder it was typed in. The recorder tool already turns the wide command line into UTF-8 with its own Utf8Arguments. I'm moving that helper into the platform folders code so both programs share it. While moving it I'll add a guard for a null result from CommandLineToArgvW. main will then rebuild argc and argv from the UTF-8 strings, and keep the original argv if the list comes back empty.

After that, the folder switch and SetDataFolder move to just after the arguments and the replay are read. At the same spot I'll set options.saveFolder = DataFolder(), so the window backend writes its file beside the data. The backend and MediaOptions need a matching change. An empty saveFolder keeps the working directory. The replay writer probably already resolves its paths through the data folder, but that still needs checking. A test should store ranked replays into a folder with a Japanese name and check that rank1 and rank2 shift correctly. It should also check that no replays folder appears in the working directory, and that the window file round-trips from that folder.